The powerline, port-forwarding, VPN-route and ADSL steps are grouped into catch-all headers such as ThirdGenerationPages, NetworkDialogPages and AdslDecisions. Each step class should live in its own header named after the class. Then a file, including a test, includes only the steps it uses, and each step is easy to find.

This test source gets the third-generation powerline page steps through the shared ThirdGenerationPages header. The page steps are being split so that each class has its own header named after it. The grouped headers are probably going away, so this test has to name what it actually uses. Judging by the form headers it already includes, those are the DAK-list page and the select-mode page, so I replace the grouped include with THQL_PW3_DAK_LIST.h and THQL_PW3_SELECT_MODE.h.

I keep the include order alphabetical. I leave the TfmHQL form headers alone because the test still drives the forms directly. I need to check that ThirdGenerationPages did not pull in anything else the test relies on without saying so. If it did, that header has to be included here explicitly. No behaviour changes, so the existing tests should compile and pass as they are, which is the check. The other powerline tests that used NetworkDialogPages have already had the same treatment.